The tests for cancelling the file-location prompt just reject whatever modal dialog appears. They never check that the prompt is asking for the right kind of file. The main-window startup test should confirm it asks for the Access database. The secured-session start test should confirm it asks for the security file. A prompt that asks for the wrong file could otherwise go unnoticed.

Right now the `CancellingTheLocationOpensWithAnEmptyStatusLine` test saves a stale database path ("C:\GONE\Z_Vorn.mdb") and installs a `ScriptedUiHost` modal handler. That handler rejects any `QDialog` and returns 0. So the test passes even if the dialog that pops up is the wrong one, or is asking for the wrong kind of file. I want the handler to treat the dialog as the locate dialog, `frmFindFile`, and assert that its `FileType_Desc()` is "Access Database File" before it rejects. For that I need to include `utilities/settings/frm_find_file.h`.

The cast is a `static_cast`. It is only sound if every modal that reaches this handler really is an `frmFindFile`. That probably holds for this scenario, but I should confirm nothing else opens a modal first. The parameterized `MainStart` test should get the same check in its `cancelLocation` branch, expecting "Access Security File" instead. That way the test pins down which file each startup path prompts for.